Drawings with nested figures become very slow to load and search. Each figure reference is walked member by member, down through every nested definition. A few kilobytes of nested figures can therefore expand to millions of lines, and loading, rectangle searches and element extents all cost in proportion to that expansion rather than to what the file actually holds. These operations should cost roughly what the file holds. Extents should stay exact where that is affordable. Where they cannot be exact, callers should still get a rectangle that is sure to contain the true extents.

Today `Extents` and the private `AddExtents(e, t, depth, r)` recurse through a reference into its definition's members, composing placements as they go. `Meets` does the same for search tests. With nested definitions, every reference re-walks everything beneath it, so the work equals the fully expanded element count. `Reindex` calls `Extents` for each top-level element, and `EndBulk` reindexes them all, so loading pays that full cost too. Searches that test composites against the parts of a figure pay it again.

My plan is to work out each definition's extents once, in its own coordinates, and cache them per definition handle. I will keep `definition_of_` mapping a handle to an entry in `definitions_`, each a `DefinitionBox` holding the rectangle, an expanded-element count that saturates, and a generation. A reference's extents then come from the cached box carried through its placement by `PlacedBox`, which maps the rectangle's corners. For an axis-aligned placement that mapping is exact. For a turned one it is only a rectangle that contains the exact extents. So a turned reference whose figure expands to no more than `kExactWalk` (256) elements is still walked member by member, and a bigger one takes the turned box and reports `*exact = false`. I could have always walked turned references instead, but that brings back the blow-up exactly where it hurts. The exactness flag has to travel along with the box: `Extents` gains an optional `exact` out-parameter, `BoxOf` and `SetBox` carry it, and `box_exact_` stores it next to `boxes_`.

Invalidation uses a single `definition_generation_` counter. It is raised whenever a definition is reindexed or killed, and at `EndBulk`. An entry whose generation is stale gets recomputed. This is coarse, but definitions change rarely, and tracking which references depend on which definitions would cost more than it saves. A figure that contains itself must not recurse forever, so an entry is marked `busy` while it is being worked out and then contributes nothing. `definition_nesting_` is capped at `kMaxDefinitionNesting` (64), which bounds stack depth for deep chains.

Searches can still need member-level answers, for example whether a rectangle crosses any actual line of a figure. `Meets` and the new `AllWithin` therefore take a budget, set from `kWalkBudget` (100000) members per test. Once it runs out, the test answers as the rectangles do: crossing is yes, inside is no. That is conservative rather than wrong.

Tests should check the following. Nested figures load and search in time that grows with the file, not with the expansion; the new `BM_NestedFigures` benchmark covers depths 1 to 10. Axis-aligned references report exact extents. A small turned reference is still exact, while a large one reports `exact` false with a box that contains the true extents. Editing a definition updates the extents of references to it. A self-referencing figure terminates.